The main window has no way to show the phases of the chosen size beside the form. Users want a View menu, placed between Edit and Help as in other desktop programs, with a Phase View item that opens or closes a separate window. Whether that window was open should be remembered for the next start, but not by an unattended run.

Today the menu bar holds only F&ile, &Edit and &Help, and the frame test pins that order and each menu's items. I am adding a View menu with a single "&Phase View" item that toggles a child phase-view window. The window is owned by the frame, so it closes with it. It has to follow the document, the comparison and the unit. Its open state is restored at start through RestorePhaseView, except in unattended runs.

The menu title is "View" with no ampersand. Alt+V is probably fine, but I keep it plain so it does not clash with the form's existing accelerators. The test should insert View between &Edit and &Help and check that ViewMenu() holds exactly "&Phase View". The frame header needs the accessors and the build and connect helpers. EnableMenus's comment names File, Edit and Help, so I still need to decide whether View greys during a run. Separately, a placement helper for the second window gets its own cases: right, left, below, moved up, over the owner, and larger than the area.